The simulator's command line is parsed by hand, and its help text is a separate hand-written string that has to be kept in step with the options on its own. Options should be read with typed parsing and range checks, and the help should be generated from the option definitions. Bad input should still end with a clear one-line message and exit status 2, and help should exit with status 0.

Today main calls sim_parse_options. On failure it prints the error with the "avmenu-sim: " prefix and returns 2. Otherwise it checks opts.help and prints the fixed SIM_USAGE string. The options code checks numbers itself with strtol and strtod. Once a library builds the help text, a hard-coded usage string no longer makes sense. The help flag in SimOptions goes away, and so does the SIM_USAGE declaration. The parser's result now carries the information instead: -1 means there is an error in the message, 1 means help was asked for and its text is in the message, and 0 means run. So main keeps the parse result and branches on whether it is negative or positive. Errors still go to stderr with status 2, and help goes to stdout with status 0.

Because the out-string now holds either an error or the help, I rename it to text. I give setup_world its own error string, declared just before the call. The validators need care. Numbers must be plain decimal, so "010" must not be read as octal and "-1" must be rejected. Percentages must stay between 0 and 100 with a readable message. Tests should pin down the return codes for --help, for bad values and for good values, along with those edge inputs.